The bundled example database only gets checked for correct loading. Nothing confirms that saving the loaded configuration gives back the same document. A read/write asymmetry could slip in unnoticed and quietly change users' files on save. A regression check is wanted: the example, once read and written again, should match the original apart from the date header.

Right now the EjemploDelPrograma test reads the example XML through LeerBaseXML and asserts a few fields: no errors, twelve selected numbers, DistanciaMinima[5], SumaTerminacionesMinimo and reduccion.tipo. It never serialises back, so it can't catch a field that is read but not written, or written in a different form. I'm adding the reverse direction here. I pull the path into a local so the same file can be opened raw with QFile. I compare its lines against TextoBaseXML(c), assuming that function produces the document text without touching disk. I probably need to confirm it is exposed to the test, or expose it.

The first lines hold the XML declaration and a date stamp that will differ on every run. So I start comparing at index 3 and check the line counts first with ASSERT_EQ, which keeps indexing safe. I trim each line so indentation or carriage-return differences don't cause false failures. Streaming the index with << i makes a failure point to the exact line. If the example file drifts from the writer's output, it has to be regenerated so the test passes.